A new user following the README cannot get a tool to run from a fresh registry. Benchkit registers only its own tool library, so nothing ever records an interpreter as the local workstation, and the tools do not start locally. Our session tests hide this because they write the workstation entry into the registry themselves before every run. I want benchkit, started on an empty registry, to leave everything registered so tools run locally, on a drive letter or a network share. I also want tests that reproduce the new user's path rather than a prepared one.

Today the test fixture's `Benchkit` helper sets `SourceDir` under the Tessaly Workstation 8.0 key in the default registry to `root_`, then launches benchkit. It always uses `root_/registry.txt` as the registry file, and its drive map is always `C=` pointing at `root_`. Every session test therefore starts from a registry already prepared for local runs. It can never use a share path such as `\\gissrv\gis` or an empty registry, and it cannot add environment settings such as choosing the engine.

The real gap is elsewhere. On a fresh installation nothing writes that workstation entry. Benchkit's `EnsureRegistered` covers only the BkEdit library, not the vask interpreter server the tools depend on. The fix belongs in registration. Registering vask should record its own install folder, the folder above its library, as the local workstation, the way an installer would. Unregistering should remove that entry only when it points at this installation. Benchkit then needs to ensure vask is registered before BkEdit.

I could have benchkit write `SourceDir` itself, as the test helper does now. That puts knowledge of the interpreter's location into the host when the server is the one that knows it, and it would leave a registry without a workstation for anyone who registers vask some other way. Registration is the natural owner. The companion registration test covers the edge cases. An existing installation whose folder exists is kept and survives unregistration. An entry pointing at a missing folder, or at a Windows path that does not exist, is replaced.

With that in place the test helper stops faking the workstation. `Benchkit` gains three optional parameters: a drives string, a registry path and a raw settings prefix. The defaults are `C=root_` and `root_/registry.txt`, so existing tests keep their behaviour. The fixture's own registry file probably still gets the workstation through vask registering itself there, though I should check how `TopologyTest` sets it up. I'll add a small `Session` helper that writes session lines to a file under `root_` and returns the quoted path, since several new tests need inline sessions.

The tests should pin down three things. First, a Build on a coverage reached through a UNC share mapped with `\\gissrv\gis=...`, starting from `root_/fresh/registry.txt`, exits 0. It must show no box, and it must leave an `aat` table with two records where none existed. Whether the registry code creates the `fresh` folder on its own needs a look. Second, the README example copies the examples workspace, maps it as `W:`, plays `clean.session` and gets the expected Clean command line followed by "CLEAN is not performed by this interpreter". Third, a session's first lines answer boxes raised during start-up. One case is the warning for a point-only coverage. The other is "Vask TDE failed to initialize" when `VARNELL_ENGINE=none` goes through the settings prefix. Each case is checked for the exact box text and its answer.

One more thing comes with loading vask into benchkit. Forms still open when the host exits hold objects from the interpreter server. They should be discarded while those libraries are still loaded, so benchkit needs an object that closes open forms on its way out.